When the line threshold is generous compared with the slot's real edge noise, slot edge extraction lets points of the end arcs into the straight sides. Those arc points tilt the fitted side lines and carry the sides' end points out into the arcs, so the reported side ends are wrong. The band that decides which points belong to a side should follow the data: how much the side points actually scatter and how far the scan's point spacing leaves the last point from the edge. The threshold should set only its upper limit, so the sides stay clean whatever threshold a user chooses.

Today `_extractSlotEdgeLines` finds the best pair with a band of twice the threshold and refits it there. It then refits the pair with `kSideBandOfThreshold * threshold`, which is half the threshold, and collects each side's points and its end points E1/E2 within that same band. The band depends only on the threshold. With a large threshold, half of it is wide enough to hold a long stretch of each end arc. In the case I want to cover, a threshold of 300 gives a band of 150, and the arcs' points up to 60 degrees round sit 134 inside the sides. Those points fall inside the band. They pull the refit lines off the true sides, and `collectSide` extends the sides' ends into the arcs.

My plan is to derive the band from the side points themselves. For each side of the pair I take the offsets across the slot of the points at side level within the current band. I use the median absolute deviation, scaled to a Gaussian sigma, so a few arc points don't inflate the estimate. A few times that scatter is the noise and grid part. On top of that goes the boundary reach: the last sheet point can stand up to a point spacing short of the edge along its scan line. Its component across the slot is the spacing times how far the scan direction leans across the slot. The result is capped by the threshold's band, so it never widens past today's behaviour. It is also capped by a small share of the slot width, so a narrow slot's end arcs stay out of it over most of their length.

Jumping straight from the half-threshold band to the narrow data band is risky. The line fitted in the wide band is already pulled off the side by the arc points. If I shrink to a few units around that line, the side's own points could fall outside the band. So I narrow by halving from the threshold band, refitting at each step, and finish with the data band. The arc points leave the band before the sides' points do, and each refit moves the line back onto the side.

Several edge cases need a guard:
- With fewer than three side points, `sideScatter` returns infinity, and the minimum falls back to the cap or the width share.
- A degenerate pair with zero width returns the threshold band.
- A zero-length or invalid scan direction treats the full point spacing as the reach.
- When `pointSpacing` is not positive, I skip all of this and keep the plain threshold band, so callers without a spacing behave exactly as before.

The function now needs the scan line direction, so its signature grows. The caller that passes `lineThreshold_` and `pointSpacing_` must also pass `lineDirection_`. The existing parameterised test calls the function with only a threshold and spacing, so the declaration probably needs a default for the direction. The header also needs `<algorithm>` for `nth_element` and the initializer-list `min`; that still needs a look.

The test should add a case that pins this down. It uses exact sides sampled 20 apart, a threshold of 300, and an extra arc point 120 inside one side. The axis must come out along x through zero, both sides at y of ±1000, and both sides' ends exactly at ±2000 along them. The existing cases use a spacing of zero and the default threshold, so they go through the unchanged fallback.